Each device driver keeps its fixed facts (ticks per packet, axis count, which axes can be inverted, default packet period) as loose constants of its own, and registers with the base device by an index. The runner asks for the packet period and the tick count in separate calls, so on the board whose tick count depends on its mode the two answers can come from different moments. I want each driver to state its fixed figures once, in one description the base device also receives, and to report tick count and period together as one consistent answer. Board behaviour must stay the same.

Today TDevDDUMxV1 hands TBaseDevice the index DeviceIndexDDUMxV1 and then uses its own constants wherever a figure is needed. TicksPerPacket bounds the ticks that SendMotion encodes and appears in the static_assert that checks MotionLength. MotorAxisCount is the number of width bytes SetPulseWidth writes. InvertAxes limits which axes SetDirInvert and SetStepInvert accept. GetPacketPeriodMs returns PacketPeriodMs of the width and period ids last stored, so pacing follows the rate the board really runs at.

On this board the tick count is fixed, so a separate period query causes no trouble here. The trouble shows on the V5 board, where GetTicksPerPacket and GetPacketPeriodMs each load FTiming on their own, so the runner can pair a tick count from one mode with a period from another. The cure is one query that returns every packet figure at once, and every driver has to move to it together. For V1 that means a PacketFigures that starts from the family's packet figures and fills in only PeriodMs from the stored ids. The ticks never change, so the copy is all that is needed for them.

The index passed to the base is the other half of the change. I'd rather give TBaseDevice a per-device Family description holding the axis count, the invertible axes and the default packet figures, and read every figure in this file from it. Then the driver and the base draw from one source instead of an index into a table kept somewhere else plus local constants that can drift from it. I could keep the index and only add the combined query, but then the figures would still live in two places. SetDirInvert and SetStepInvert become Family.InvertAxes, SetPulseWidth loops to Family.Axes, and SendMotion clamps to Family.Packet.TicksPerPacket.

Some details need care. The static_assert only compiles if Family is a constant expression, so the family has to be constexpr. SetPulseWidth used to loop to MotorAxisCount. For the width report to stay the same length, this family's Axes must equal that count, and I need to confirm it. The period math is unchanged: PacketPeriodMs still clamps both ids into their ranges and scales by Family.Packet.TicksPerPacket, so the period still cannot come out zero or infinite. StepFlagBit, and the way X's step flag shares bit 5 with C's direction flag, stay as they are.

Other code has to follow. The base class needs the new constructor and the virtual PacketFigures. The runner's calls to GetPacketPeriodMs, and to GetTicksPerPacket where it exists, have to move to the combined query. The V5, STB5100 and WiXHC drivers make the same move: STB5100 also takes its fallback period from Family.Packet.PeriodMs, and WiXHC paces its queue from the family period. Whatever still depends on the old device indices probably needs a look as well.

A test should pin down several things. PacketFigures for V1 returns the family's tick count, and a period equal to PacketPeriodMs of the ids last sent, including out-of-range ids that get clamped. The pulse-width report still carries one byte per axis after the command byte. A motion report has the same length and holds at most the family's ticks per packet. Invert calls on an axis outside Family.InvertAxes are still refused. For V5, the tick count and period returned together should always belong to the same mode.